The fault-injection wrappers in this preload library repeat the same boilerplate for each intercepted call. The link and rename wrappers each look up the real symbol, check an environment variable, set errno and return -1. Adding another injectable fault means copying that block again, which invites mistakes such as a mismatched symbol name or errno. The fault behaviour and environment variables must stay exactly as they are.

Right now `link` and `rename` each keep their own function-pointer alias and a static `dlsym(RTLD_NEXT, ...)` lookup. Each checks `std::getenv` for its variable and fails with a fixed errno. `READFAULT_NO_LINK` gives `EPERM` and `READFAULT_RENAME` gives `EIO`. Otherwise each forwards to the real function. The two bodies differ only in the variable name, the errno and the symbol name. So I'll move them into one variadic template in an anonymous namespace, taking the fault variable, the error and the symbol name. The template builds the function-pointer type from the deduced argument pack, which removes a hand-written type that could drift from the real signature. I'm leaving `open` and `syscall` alone. They take varargs, and `open` handles `mode` specially, so a fixed-arity template doesn't fit them cleanly.

One trade-off is that I drop the static cache and call `dlsym` on every non-faulting call. That costs a little but removes per-wrapper statics. The argument types must deduce to exactly `const char *`, which they do, since the arguments are passed on unchanged. A test should pin down that both variables still produce -1 with their errno, and that with neither set the real link and rename still succeed.